The piano key tests are harder to read and maintain than they should be. The helper that feeds key presses to the piano takes three kinds of token with different rules: scan codes need an "sc" prefix, and an auto-repeated scan code still sends a release while a repeated named key does not. The check on a key's English accessible name is loose, testing only its start and end. The keyboard data table spreads small cases over many rows. I want one token rule, tighter name checks that still allow English note names in brackets, and fewer, denser rows, with the same coverage.

Today PressOnPiano runs every token through three paths. A name from the `named` map gets a plain QTest::keyClick. A name after "rep" gets a single auto-repeat press and no release. Anything else is split with a regular expression into a letter prefix ("sc", "rep" or "ctrl") and a hex scan code. It then sends a press and a release with Key_unknown, the native code offset by kNativeScanCodeOffset, Ctrl only for "ctrl", and the repeat flag only for "rep". So a repeated scan code sends a release after its repeat press and a repeated named key does not. A Ctrl prefix works only on scan codes. The "sc" prefix exists only so the regex has something to cut off.

I want one path. I strip an optional "rep" or "ctrl" prefix into two bools and look up what is left in `named`, falling back to Key_unknown. If the key is unknown I parse the rest as hex plus the offset. Otherwise the native code is 0. Every token then builds one press and one release QKeyEvent from the same key, modifiers and native code, with the repeat flag on the press. I skip the release when the token is a repeat, because a held key sends no release between repeats. That makes both kinds of repeat behave alike, and "ctrl" now applies to named keys as well. I could keep keyClick for named keys, but raw QKeyEvents keep the modifier and repeat handling in one place. The "sc" prefix goes away, so plain hex such as "2F" or "03" is the scan code. Hex tokens never collide with the map's names, so the lookup stays unambiguous.

One edge case is the order of the prefix checks. "rep" and "ctrl" share no leading letters, so startsWith cannot match both. Named keys now go out as plain press and release events rather than through keyClick. The piano probably reads only the key, modifiers and repeat flag, but I should confirm that the Return and Space handling still fires. Dropping the release after a scan-code repeat could also change behaviour if the piano did something on release. The expected lines will show that.

Every caller that passes "sc" tokens has to change, including secondKeyDuringANote, which uses "sc31" and "sc2F". I need to search the file for other uses.

The accessible-name check in keyNamesSoundAndLineAgree only asks that the English name start with the drawn label followed by a space or comma, and end with "lower octave" or "upper octave". That would pass names with arbitrary text in between. I am replacing it with an anchored regex: the escaped drawn label, an optional " (...)" for English note names, then ", lower octave" or ", upper octave". The German comparison stays exact, built from drawn, ", untere" or ", obere", and " Oktave". The octaveName array is no longer needed.

In keyboardPlaysTheKeys_data I am merging rows so the same coverage fits in fewer cases. One arrow row steps Left from the first key, jumps with End, tries Right past the top, then steps Left and presses Return, expecting 261, 987 and 932. That still shows both ends clamp. Z, V and M go in one row, and M's 493 is new. The repeat row covers a repeated scan code, a held Space and a repeated Return together, expecting 349 twice. One row with no notes covers Ctrl+V alongside the keys beside the rows. The tests should pin down that a repeat adds no note, whether it comes from a named key or a scan code, and that arrows clamp at both ends.